Every invoice in the ticket import writes its in-flight record to qrl_EXECUCOES as a separately built statement with the values inlined, and that write commits on its own. The import should be cheaper per document, without changing what ends up stored or which rows are updated.

Today `registar` builds the full UPDATE with the pending record and the timestamp quoted in as N-literals. Every document of a run therefore gets a different SQL text, so the connection cannot reuse a prepared statement. It also goes through the plain execute path, which commits at the connection's own sync level, FULL.

I am turning `registar` into a fixed text of the form `SET col = ?, BATIMENTO = ?`, and the row guard stays `daLinhaDe(eu)`. The caller binds the two values in that order through a deferred execute. When the connection is not a `DalLigacaoDiferida`, the marks are replaced by literals, NULL, numeric or N-quoted as appropriate, so other backends behave as before. The header comment should state the bind order.

Callers of `registar` need a look, since they now must pass values. The statements test should pin three things. The deferred update hits one row for the holder and zero for another workstation. It should also check that SQLite's synchronous level is back at 2 (FULL) afterwards, so the document commits still sync.